The fuzz harness builds its request the old way: it works out the caller itself, with the caller's origin taken from the loaded page and the headers. The bridge's request now carries the window label, the web view label and the loaded page, and the bridge works out the caller from them. The harness should fill those fields the same way the platform transports do, so that fuzzing reaches the same logic that real requests do.

Today decode_request in the fuzz harness builds a loaded page address. It is "https://example.com/" for a remote request, or the app origin plus "/index.html" otherwise. It then sets request.caller to a WebviewHandle labelled "main"/"main", with the origin from framework::caller_origin. The IpcRequest struct is losing its caller field. Instead it gets window_label, webview_label and loaded_page, and handle_ipc_request now runs caller_origin as its first stage. So the harness no longer compiles, and if it kept resolving the origin itself it would skip a stage the fuzzer should reach. I will set both labels to "main" and put the same page string into loaded_page. The embedded_caller flag stays as it is, computed from remote and the origin header.

The include also changes from lib.hpp to startup.hpp. That is probably where the entry point the harness drives now lives, and it still needs a check. A fuzz target should pin down that a malformed origin header or an empty loaded page still gets exactly one answer. The body reader may now be offered for every request, so a refused call must not read it.